The CAN and USB ECU systems each carry their own copy of the same plumbing: resetting the system, setting the send-command operation's command, the CPU mask, idle checks, logging, Intel hex segment handling and realtime frame delivery. Within the CAN system, load, send and code download also repeat the same device-opening, buffer-check, byte-count and section-failure logging code. A fix to one copy easily misses the others. I want this shared behaviour in one place, with exactly the same results, log texts and public calls (SetCommand, SetCPUMask, GetCPUMask) as today.

Today CIOCANECUSystem derives straight from CIOSystem and defines its own ResetSystem. That stops the thread, returns early when the state is not Idle (because it can be called from inside a wait further up), resets its own fields and then calls CIOSystem::ResetSystem. Those fields include m_cpuMask back to 0xFF and the command trio m_commandSet, m_command and m_commandText. It also has its own SetCommand that is refused unless idle, its own isIdle, and a log helper that forwards to GetLog. CIOUSBECUSystem has near copies of all of this. Since the USB system also owns these pieces, they belong in a common base, CIOLinkECUSystem, that both derive from.

The base will own ResetSystem, SetCommand, the CPU mask, the command accessors, isIdle, log, and probably deliverFrame and the Intel hex helpers. Each subclass keeps a resetOwnFields override that clears only its own fields and then chains to CIOLinkECUSystem::resetOwnFields. For CAN those fields are m_uploadTimePerByte = 2 and m_codeMask = 0. I need to check that the base ResetSystem keeps the stop-thread and Idle guard and calls the virtual resetOwnFields before CIOSystem::ResetSystem. Otherwise the subclass fields would quietly stop resetting. Code that read the members directly switches to accessors: DoEraseCode uses GetCPUMask(), and DoSendCommand uses commandSet(), command() and commandText(). DoSendCommand still returns InvalidParameters when no command was set.

Inside the CAN file, DoLoadData and DoSendData each do the same steps. They total the list, log "<-No bytes to load?" or "<-No bytes to send?" when it is empty, and log the byte and map count. Then they open the device, unlock, read GetInterfaceBufferSize, and close and fail with InvalidParameters when it is 0. DoSendCode does the same open and buffer check but without the unlock. I will fold these into bytesToMove(list, verb) and openBuffered(unlock, device, buffer), passing false from DoSendCode so code download stays un-unlocked as now. The per-section lambda that loadRange and sendRange both define becomes a member sectionFailed that takes section, class, segment and address explicitly. Passing the values keeps the message text identical. I don't want one generic "do a buffered transfer" routine, because the load and send loops differ in order (upload then read, versus write then download) and in timeouts.

In DoSendCode the line parsing and segment-record handling move to decodeCodeLine and takeSegmentRecord. These should be shared with USB code download. I'll make segment a std::uint32_t so the shared helper can take a wider segment, and cast it to std::uint8_t only at flushRun. I still need to confirm that takeSegmentRecord gives what CAN did before: data[0] >> 4 for type 2, data[1] for type 4, and the "Illegal intel hex line type" error otherwise. I also need to confirm that the cast to eight bits is where any truncation happens, and that records too short for their type still fail.

deliverFrame leaves this class, so the realtime paths that call it must resolve to the base version. That version must keep its behaviour: it returns if Deliver refuses, sets changed, and hands IsNotifyPerFrame() ? requestTick : passTick to the clients. The header loses the matching declarations and the m_cpuMask member, and callers of SetCommand or SetCPUMask on either system should keep compiling through the base.

Tests should pin down several things. After ResetSystem, the CPU mask reads 0xFF, the command is cleared, and the upload time and code mask are back to their defaults. SetCommand is refused while busy. A zero interface buffer yields InvalidParameters with the device closed, for load, send and code download alike. An empty list yields InvalidParameters with the same log text. A hex file with type 2 and type 4 records downloads to the same segments as before.